The converter cannot produce Screen 4 pictures today, so KRU records can't be written for Screen 4 either. Screen 4 shares Screen 2's picture layout of patterns, names and colours in three thirds. It differs only in its sprite mode, which means a different register table and a different palette location. Users targeting MSX2 sprite mode 2 with a Screen 2-style picture want a KRU record that a loader can replay directly. The KRU header documentation should state which screen class Screen 4 belongs to and which registers it gets, so loader authors know what to expect.

The KRU header describes the screen class byte as 0 for Screens 2 and 3, 1 for Screens 5–8 and 2 for Screens 10 and 12. Any screen mode outside 0..7 yields class 0 and a record holding only the end command. The register description sets R2 to 6 for Screen 2, 2 for Screen 3 and otherwise 31 (63 interlaced). Screen 4 is being added to the screen mode enumeration as value 8, after Screen 12, so that existing mode numbers on command lines and in stores stay the same. ScreenMode_Count becomes 9.

With that ordering, any comment or check phrased as "0..7" silently excludes Screen 4. The KRU screen table gains a Screen 4 row with class 0, R2 6 in both the normal and interlaced columns, 16 palette entries and no second page. It uses g_acScreen4Regs for its own register table. This header's comments must then say that class 0 covers Screens 2, 3 and 4. They must say R2 is 6 for Screens 2 and 4, and that the valid mode range is 0..8. I considered renumbering the enum to place Screen 4 in screen order, but that would change stored mode values. Appending it and documenting ranges by enum value is the cheaper and compatible route. iKRUScreenClass and vBuildKRUCommandStream keep their signatures; only their documented behaviour widens.

Screen 4 carries a 16-entry palette like Screen 2 and is not interlaced, so the palette and VRAM rules already described still hold. The border triple (7, Bordercolor & 15, 15) applies because Screen 4 is neither Screen 8 nor Screen 12. Tests should pin down several things:
- iKRUScreenClass returns 0 for ScreenMode_Screen4 and for mode 9 (out of range).
- A Screen 4 command stream contains (2, 6, 255), even with interlace set.
- The stream contains no (9, R9, 140) triple.
- Page 0 is written at 0 with no second page.
- Mode 9 produces only the end byte 255.